When the program starts in a folder with no data store, it quietly creates a new empty installation. Startup cannot tell this apart from a folder that already held a store. The operator should be told, once the program is up, that a new empty store was made, so a wrong folder gets noticed.

Today prepareDataFolder returns a bool. It is true both when needsNewInstallation says the folder already has a store and when createNewInstallation succeeds. It is false only after it has shown the critical "Não foi possível criar os arquivos de dados em …" message. The caller therefore loses whether anything was created. I don't want the dialog inside prepareDataFolder itself, because the program isn't up yet at that point. The notice belongs later, so the function has to report the difference. A second bool or an out-parameter would be clumsy. An enum with three values, Ready, Created and Failed, says it plainly. The header comment on Created and Failed records who tells the operator what.

The two branches in the implementation have to be split so each returns its own state. The caller in startup still needs a look. It probably checks the bool today and must now stop on Failed and show the notice on Created. The tests should pin that an empty folder gives Created and a second call on the same folder gives Ready, with no messages from either call. A folder that cannot be made gives Failed plus exactly one message.